The playlist interface's method names echo the key labels rather than the actions. SelectAllEntries, ListMinus and WaitListPlus are hard to read at call sites. I want clearer names that say what they do: select all, remove the selected entries, and send them to the wait list. The test fake must keep compiling and recording.

The interface methods SelectAllEntries, ListMinus and WaitListPlus take their names from on-screen buttons. ListMinus and WaitListPlus say little about their effect. I am renaming them to SelectAll, RemoveSelected and SendToWaitList. performOnPlayList switches on app::PlayListOperation and calls these methods, so it changes too. The enum values SelectAll, ListMinus and WaitListPlus can stay as they are, because only the method names change.

This fake overrides the interface methods. Its three overrides have to be renamed, or the override keyword will fail the build. The strings it appends to keyCommands stay "SelectAll", "ListMinus" and "WaitListPlus", so existing test assertions on keyCommands should not need to change. I should still check for any other implementers of the interface, and search for leftover callers of the old names. The tests should confirm that each PlayListOperation still produces exactly one matching entry in keyCommands.